The glyph stencil file still defines a Form1 button handler and pulls in the main window header and QLineEdit. This ties a small drawing helper to the window class. The main window is being renamed to descriptive names, so the stencil should be only the stamping rule and know nothing of the window.

The stencil file holds two things today. One is stampGlyph, which tells the maze to block every cell whose glyph pixel is exactly black. The other is Form1::Command1_Click, which clears Picture1, prints Text3's text at 800, 800, and stamps it. That handler is the only reason the file includes form1.h and QLineEdit. With Form1 becoming MainWindow, its controls getting descriptive names such as glyphBox and stampButton, and the window source now including glyph_stencil.h itself, the handler belongs in the window. If I left it here, the stencil would depend on the window and the window on the stencil.

So I reduce the file to stampGlyph and drop both includes. I also call the maze's stamp under its new name, stampStencil, so the maze header needs that rename checked. The exact-black rule stays as it is: grey edge pixels and text that is not pure black do not block. The handler needs re-homing in MainWindow, and the click soak test should keep driving stampButton and glyphBox.